The heterotic full-spectrum tests read a minimal model's U(1) charges straight from the stored per-field `minimal_charges` array on the spectrum record. The store is moving toward charges that can be computed on demand instead of always materialised, so the tests should stop depending on that array existing and being filled. They should ask the store for a field's charge through its query interface, the same way the production full-spectrum code now does. Otherwise the tests break, or pass for the wrong reason, once that storage is no longer guaranteed.

The tests in this file pick a charged field of a minimal model and build full-spectrum rows around it. They do this in `chargedField`, in the vector-like-pair test, in the lone-singlet test, in the doublet test on level 3, and in the no-colour conjugate test. Each of them indexes `minimal->minimal_charges[a]` or `sd->minimal_charges[b]` directly on the `SpectrumData` record. That works only as long as every record carries a filled per-field array.

The production side is changing to stop assuming that. `computeFullSpectrumStates` now checks `SM_hasMinimalCharges(sd)` instead of testing the pointer for null. It reads each factor's charge through `SM_getMinimalCharge`. The table-cell formatters and the charge-sum code move to `SM_hasCharges`, `SM_getChargeRow` and `SM_getOrbitNumber` in the same way. Once the record is allowed to compute these values rather than store them, a test that reads the raw array could see a null pointer or stale zeros, while the code under test sees the real values. The tests would then compare against something other than what the code uses.

So every raw read in this file goes through `SM_getMinimalCharge(sd, a)`, and the file includes `store/StoremanagerQueries.h`. I could keep the array reads and just add a check that the array is non-null, but that ties the tests to one storage form. The query is also what the production path calls, so the expected charges and the computed states come from the same source. That is the point of a test like this. I leave `minimal->conjugates[a]` and `n_primaries` alone; only charges move in this step.

One case needs care. The vector-like-pair test asserts that the conjugate's charge is the negative of the field's charge, and it compares the resulting state vector to one that contains the field's charge. Both sides must use the query, so that a computed charge and a stored one can never be mixed. The doublet test in level 3 takes `c` as a `long long` from the query. The query's return type should convert cleanly there, and also into the `std::vector<int>` literal, which it does as long as it returns an int-sized value. I should confirm that in the header.

The `chargedField` helper scans fields in order and returns the first one with the requested dimension and a non-zero charge. If the query returned zero for a record that holds no charges, the helper would quietly return -1 and the `ASSERT_GE` would fail. That is a clear failure rather than a wrong pass, which is acceptable. Still, the fixture's minimal models are expected to provide charges.

What the tests should keep pinning down is unchanged. A conjugate pair cancels in both states and anomalies, with one state left at count zero and the cubic and linear sums at zero. The lone level-1 singlet has charge magnitude 4 in units of 1/24. A doublet counts both members one charge unit apart. A state and its conjugate cancel when there is no colour factor. All of this now holds no matter how the store chooses to hold the charges.